A large texture that is drawn only once with bilinear filtering costs more than it should. The usual case is a copy of the frame made and read back in the same frame. At its first bilinear draw under each pair of wraps, the cache builds a footprint table for the whole first level. For a big texture used once, building that table takes longer than the draw itself. Large textures should skip that cost when they are drawn only once. Small textures and textures drawn again should keep the footprint speedup.

In ViewMap, a bilinear view whose wraps are both below 3 finds the footprint vector for its wrap pair. If that vector is empty, the code calls MakeTexelQuads over levels[0], adds the bytes to both the entry's footprint count and s_mem.cachedBytes, and hands the data to the view. This happens on the very first draw. A copy to texture is made fresh each frame and read once, so every frame it pays for a full-level footprint build that is never reused. That build is work over every texel, which is more than one draw of the texture costs.

I'll defer the build for large textures rather than drop footprints entirely. Next to each wrap pair's quads in TexFootprints I keep a flag recording whether the pair has been viewed. The threshold is 128 by 128 texels, checked on levels[0].width times height. If the level is larger and the pair has not been viewed yet, I set the flag and return true with no quads. The view is still valid and the sampler takes the path it uses without footprints. The second draw under the same wraps builds the quads as it does today. Small textures build on the first draw as before, and the byte accounting does not change. The flags live in the footprints object, so they go away along with the quads whenever the cache drops an entry.

A test should check four things. A large texture's first bilinear view returns no quads and its second returns them. Different wrap pairs are counted separately. A texture at exactly 128 by 128 still builds on the first view. The cached byte count rises only when a build actually happens.